Three things go wrong with the interface today. On an interface smaller than the 1024 × 768 layout, some panels from the language's layout file hang past its edge and cover the output. In the first frames the interface is rebuilt, and each rebuild wipes out any speed, volume, tempo, colour or fade that OSC or the board set in the meantime. With only the changed parts repainted each frame, the clip browser and thumbnail grid draw outside the frame's repaint or leave stale pixels behind. Panels should stay inside the interface, input values should survive those rebuilds, and browser drawing should stay within what each frame repaints.

Right now LNrebuildGui builds the language's XML file, switches the timers off, pushes the master fade to element 93 and sets the screen back to normal. Panels stay exactly where the file puts them, and those positions assume a 1024 × 768 interface. When faceWidth or faceHeight is smaller, a panel whose right or bottom edge goes past it ends up over the output. The rebuild also resets every panel-backed value to the file's own. That matters in the first frames, because OSC and the board may already have changed speed, volume or a tempo by then, and the rebuild quietly discards those changes.

For placement, I store each panel's file position right after a successful build, and only then, so a failed build does not wipe the record. LNplacePanels then starts every panel from that stored spot each time it runs, which keeps repeated size changes from drifting. A panel that fits keeps its place and reserves its box. A misfit moves to the first of four spare strips that can hold it. Each strip sits between a video row's page markers and its panels, at x 372 to 804, and the strips are tried bottom to top. A strip counts only if the panel fits inside it, inside the face, and overlaps nothing already placed. If no strip works, I clamp the panel into the face so that at least it is off the output. A panel from an older build that is no longer in gui->panels is skipped. I run this after every build as well as on size changes.

To keep inputs, I take a snapshot of every value a panel can set, called builtValues, at the end of each build. That snapshot holds the file's values. LNrebuildGuiKeepingInputs compares the current values with the previous snapshot. Any value that differs was set by an input since that build, so after the new build I restore it and push it to its element. I don't compare against the new file's values, because the file can legitimately change a value. Each pushed value has to be shown in the element's own units. Tempos become rates per minute, and a period of 0 shows as 0. Text position becomes a percentage of the output size, guarded against zero. Light-paint duration is shown in seconds. Restoring a speed also sets the current player's speed. Restoring a volume goes through LNpageBecameCurrent so the player actually hears it. Layers without a colour-time, invert-time or composite element use id 0, and the push skips those. At the end I set builtValues back to the file's snapshot, so a value kept now still counts as changed at the next rebuild.

For partial repaint, the old LNbrowserDraw mixed two jobs: it started the hovered player and it drew the monitor. I split it into LNbrowserEffects, which stills every thumbnail and plays the hovered one, and LNbrowserPicture, which draws only. The shared hover test moves into LNhoveredThumb. LNvideoThumbs likewise separates stilling the players from drawing the cells. When partial redraw is on and the call comes outside a frame's draw, it returns before drawing, because anything drawn then would linger.

Every drawing routine here except LNlistDirsDraw now checks LNtouches against the rectangle it paints, including the layer thumbnails, the grid cells and the clock. Grid cells that show the filler draw thumbFiller, and the filler is stilled along with the other thumbnails. Folder names are drawn from the Latin-1 labels via LNfolderLabel, not from LNfolderName.

Tests should pin down the following. Every panel lies inside a reduced face without overlapping another. A full-size face leaves the file's positions untouched. A speed or volume changed between two rebuilds survives the second rebuild and shows in its element. A value left alone takes the file's value. A value kept once is still kept after a further rebuild.